The voice chain's compressor and output gain have no check against an outside reference. Today's tests cover the detector's time constants and the output-gain/mix blend at a steady tone. None of them says whether the compressor as a whole matches an established tool on a real, changing signal, through attack, release, static curve and output gain. I want a test that compares the chain against sox's compand across a few contrasting settings, including dry/wet mix. That way a regression in any of those parts shows up as a numeric mismatch and not as a vague change in sound.

The existing tests check the compressor's pieces one at a time. DetectorAttackAndReleaseAreTimeConstants pins the one-pole follower. OutputGainAndMixBlendWetWithTheClampedInput checks |(1 − m) + m·G·H(f)| at a tone, where no gain reduction happens. Nothing runs the full wet path, meaning detector feeding the curve feeding the output gain, on material that crosses the threshold and then falls away. A mistake in how the ratio maps dB-over-threshold to gain, or in how release interacts with the curve, could pass every current test. The earlier tests already lean on soxHighPass as an independent reference for the high-pass stage. sox's compand uses the same one-pole attack/release and takes a hard-knee transfer function as dB points, so it is a natural second reference.

For the signal I take seeded noise, 14400 samples at 0.4, and scale the middle third (4800 to 9600) by 0.05, a 26 dB dip. The drop exercises release and the rise exercises attack, and the loud parts sit well over the threshold. I feed compand sox's own high-passed signal so that only the compressor differs. The points string runs -200,-200 up to t,t, then 0 maps to t − t/ratio, which gives unity below threshold and 1/ratio slope above. Compand's gain argument carries the output dB, and the initial level of -200 means the detector starts from silence, as the chain should. Building the curve from points avoids depending on compand's soft-knee syntax, which would not match a hard knee.

Several edge cases need handling. The chain's detector floors attack at 0.1 ms, so a row asking for 0.05 ms must give sox 0.1 ms; I keep a separate soxAttackMs column for that. A 1:1 ratio row checks that the compressor is transparent apart from output gain. Mix values of 0.5 and 0.3 check that the dry share is the unfiltered input and not the high-passed one: want = (1 − mix)·in + mix·wet. I also use a very slow release (510 ms) and a very fast one (10 ms).

The tolerance is 1e-4, because the sox reference goes through 32-bit floats. Whenever ratio > 1 I also assert that chain.gainReduction is positive, so a row cannot pass by staying on the unity segment only. A SCOPED_TRACE on each row and the effect string in the ASSERT_TRUE message make failures easy to pin to a setting.